On the spectrum view's frequency axis, a label that sits near the right edge gets cut off. At 44.1 kHz the "20KHz" label is centred on its grid line, so about half of it extends past the edge of the view. Something similar probably happens with "10KHz" at 22.05 kHz. Every frequency label should appear whole inside the view, still centred on its line wherever there is room. The NanoVG-style layer we draw through also needs a way to measure text without drawing it, and it should follow the usual nvgTextBounds calling convention.

Today nvgText does everything in one pass. It checks the string, font id and size, builds a juce::Font at the state's size, and measures the string with getStringWidthFloat. It then shifts the left edge for NVG_ALIGN_CENTER or NVG_ALIGN_RIGHT and moves the baseline for top, middle or bottom alignment using ascent and descent. After that it draws the glyphs in the fill colour and returns left plus width. Callers can only learn how wide a label is by drawing it. So SpectrumViewNVG::drawAxis centres interior labels at the line's x with no idea of their extent, and a label near the right edge spills out.

The fix in the view is to measure the label and clamp its centre. The centre should lie between labelMargin + half and w - labelMargin - half, so the label keeps the same margin the end labels already use. For the measuring, I could copy the width calculation into the view. But then the measured width could drift from what nvgText actually draws. Instead I'll pull the placement logic (font, text, left, width, baseline) out into a private helper in an anonymous namespace. nvgText and a new nvgTextBounds will both call it, so measurement and drawing share one code path. nvgTextBounds follows the NanoVG signature. It fills xmin, ymin, xmax and ymax when bounds is non-null, and it returns the advance, which here is the width. The vertical bounds are baseline minus ascent and baseline plus descent. Nothing is drawn. nvgText keeps its current behaviour. It still returns x on bad input and left + width otherwise, and it reads the fill colour from ctx->state() because the helper now owns the local state reference.

There are a few edge cases. When the string is null, the font id is out of range, or the size is not positive, nvgTextBounds zeroes bounds if it was passed and returns 0. The view's measureText then yields 0, and the clamp reduces to the margins, which is harmless. measureText wraps its font settings in nvgSave/nvgRestore so it doesn't disturb whatever drawText sets up afterwards. The clamp uses std::max over std::min. If a label were ever wider than the view, the lower bound would win and keep the left edge inside. The first and last labels keep their own right- or left-aligned paths.

Beyond the new declaration in the NVG header, SpectrumViewNVG needs a static measureText and an include of <algorithm>.

The test should draw on a canvas wider than the view, with an extra margin to the right. It should run at several sample rates (22050, 44100, 48000, 96000 and 192000) with FFT sizes matched to each rate. It should assert that there is no bright label ink in the label band beyond x = W. It should also check that some ink exists just inside the right edge, so the rightmost label is still drawn rather than dropped. The test should skip when the display font isn't installed.